When the program cannot replace Qt's own check of the file chosen for "Print to File (PDF)" in the print dialog, it gives up silently and leaves Qt's check in place. That check opens the chosen file where it lies: a named pipe holds the program for good, a device gets opened, and a link to no file leaves an empty file behind. When the program's own check cannot be installed, the dialog should not offer printing to a file at all, and a warning should say why. Save As PDF stays the way to save a PDF.

Today `printerDialog` builds the options, sets them, and then calls `checkPrintFileOnPrint`. That function finds the dialog's direct child `QDialogButtonBox` and the `QLineEdit` named "filename". It disconnects the buttons' `accepted()` from the dialog's `_q_checkFields()` slot and connects its own handler. The handler runs our check of the file, the same one Save As PDF uses, only while the file box is enabled, and otherwise passes control back to `_q_checkFields`. The trouble is every early exit. If either widget is missing, or the disconnect fails, the function returns with nothing done. Qt's check stays wired up, and the dialog still offers the PDF file. All of this relies on private parts of Qt's dialog, so a Qt built differently lands in exactly that silent case.

The fix is to make the function report what happened. It returns "" once our check is in place, and otherwise a short reason naming the step that failed. The buttons not found, the file box not found, and the disconnect refused each get their own reason. I call it before `setOptions` and only when `PrintToFile` is among the options. If a reason comes back, I clear `PrintToFile` from the options and log it with `qWarning`, so the dialog opens without the file choice.

I considered keeping the file choice and only warning, but the user would then hit exactly the hang or stray file this code exists to prevent. Failing the whole print dialog would be worse, since printing to a real printer is still checked by Qt and works fine. Dropping just the file option is the narrow answer, and the added comment says Save As PDF remains the way to get a PDF. Each early return happens before any connect, so on failure the dialog is left unchanged. The header comment should promise that.

The function becomes `protected` and `virtual`, returning `std::string`. A test host can then override it to return a reason and stand in for a Qt whose dialog is made otherwise. While I'm in `printDocument`, its failure text for the PDF file is built inline. I want that to come from `q::PdfNotSaved(path, why)` so the wording has a single source, probably the same one Save As PDF's refusal uses. That helper still needs checking where it is defined.

For tests, I'll pull the polling of the modal `QPrintDialog` out of `printToFile` into a `withPrintDialog` helper, so another test can inspect the dialog itself. One test should pin down the failure path. With the override returning a reason, the dialog should be shown, "Print to File (PDF)" should not be offered in its printer list, and a warning should be given. With the real check, the existing replace-or-refuse cases should still pass. A PDF written either way should begin with "%PDF-" and end with its "%%EOF" line, so a truncated file is caught.